Several benchmark programs each carry their own copy of the same small reporting helpers: printing a named figure to stdout, writing a note to stderr, failing a check, and reading peak memory. The copies have already drifted apart; this one, for example, takes the figure name as a QString while others take a plain C string. I want one shared definition so every benchmark reports in exactly the same format.

Right now this program defines its own `figure`, `note` and `peakMiB` in its anonymous namespace. `figure` prints "name value unit" with the requested decimals and flushes stdout. `note` writes a line to stderr. `peakMiB` reads VmHWM from /proc/self/status, converts kB to MiB and returns -1 if the file or line is missing. The other benchmark programs hold near-identical copies, plus a `check` that throws `std::runtime_error` with "check failed: ". The problem is plain copy-and-paste: a change to the output format has to be made in every program, and this one's `figure` already differs by taking a `QString` name.

I'll move these helpers into a shared bench header in the `bench` namespace. Each program then pulls in `bench::check`, `bench::figure`, `bench::note` and `bench::peakMiB` with using-declarations, so existing call sites stay unchanged. That is less churn than qualifying every call. The shared `figure` still needs a look to confirm it accepts both the `QString` names built here and the `const char*` names used elsewhere. `peakMiB` must keep returning -1 on failure, and `check` must keep its message. I'll leave `median` local for now. A test should pin the exact stdout line format and flush, that notes go to stderr, and the -1 fallback.